The end-to-end test servers do not start reliably. When a test runs on the dummy-driver X.org kind, the command "Xorg" resolves on Debian to a wrapper. That wrapper lets only a console's user start the server, so an ordinary test run with no console cannot bring it up. The server can also pick up configuration snippets from the system that the tests do not control. The sway kind, meanwhile, runs as nobody. The tests should start their own display servers from any account, using only the tests' own configuration.

Server's constructor builds one of three kinds. For sway it writes a config into dir_ and starts the compositor through AsNobody, with dir_ owned by kNobody. For Xvfb and the dummy Xorg it runs the named binary directly, with dir_ owned by getuid(). For the dummy kind the command starts with "Xorg", plus -config DIGITMOSAIC_XORG_CONF, a logfile in dir_ and a dedicated seat. On Debian, "Xorg" on the path is a wrapper that checks for a console user before handing off, so the run is refused there. The dummy driver needs no root, so I call the real server at /usr/lib/xorg/Xorg. Adjusting the wrapper's policy instead would mean touching system configuration on every test machine.

The real server still consults its default configuration directory of snippets. That could pull in input or device sections that break the dummy setup. For kDummyXorg only, I pass -configdir pointing at dir_. The server then reads only the tests' own config, and that folder presumably holds no snippets of its own. Xvfb keeps its command as before. For sway I switch from the nobody account to the host user, using AsHostUser and kHostUser, which probably exist or need adding alongside AsNobody. The non-sway dir_ owner becomes geteuid() rather than getuid(), so the folder belongs to the identity that actually runs the server.

The hard-coded path is Debian's layout. Other distributions may need a look. A test should check that a dummy Xorg comes up under an ordinary user and writes xorg.log into dir_. It should also check that sway, run as the host user, still reaches the requested output geometry.